Adding a text to the listing's text pool costs a call into the out-of-line `TextPool::Add` for every short text, even when it fits in the current block. A big dump stores millions of short texts, so this common path should be cheap enough to inline. Behaviour and errors must not change.

Today `TextPool::Add` lives in the source file. For every text it checks for emptiness, the block-size limit and `HasRoomFor`, may allocate a new block, and then copies the bytes and bumps `used_` and `held_`. Nearly every call takes the plain path: the text fits in what is left of the last block and the pool has room. The rare cases are a full block, an oversized text and the pool limit, and they should not weigh on the common one. I'll move `Add` into the header as an inline function. It returns `{}` for an empty text. If the text does not fit in the rest of the block, or `HasRoomFor` fails, it hands off to a private out-of-line `AddInNewBlock`. Otherwise it copies the text directly, which needs `<cstring>` in the header.

`AddInNewBlock` keeps both throws, pushes a new block when needed, and then calls `Add` again. That second call can't recurse again: the new block is empty and the size is at most `kBlockSize`, so the text fits. With no blocks yet, `used_` presumably starts at `kBlockSize`, so the first text also goes through this path; that needs a check. Tests should pin down the empty text, a text exactly filling a block, a text spilling into a new block, and the two `length_error` cases.